The nutrition benchmarks still include the plug-in's headers by bare relative names, and they reach the executable-directory override through the general Brasko namespace. That no longer fits how the plug-in's headers and the test-only hooks are now exposed. The benchmarks should build against the installed-style include paths and the testing entry point, so they keep compiling and measuring the same thing.

This benchmark runs list_nutritions over a registry of 1,000 nutritions. It pulls in "nutrition_mcp_tools.h" by a quoted relative path. Around the timing loop it points the executable directory at an empty scratch folder with Brasko::setExecutableDirOverride, then clears the override with std::nullopt. The plug-in's sources are probably moving to includes under <dravo/mcp/nutrition/...>. The override probably now lives under Brasko::testing, in <brasko/testing.h>. The disabled-plugins benchmark needs the same edit, and the module sources need the same include change, so I'll handle them alike.

The fix is mechanical. I'll switch the include to <dravo/mcp/nutrition/nutrition_mcp_tools.h>, add <brasko/testing.h>, and call Brasko::testing::setExecutableDirOverride at both the set and the reset. I'm not adding a compatibility alias in Brasko. Keeping the override under testing makes it clear this is a test hook. The benchmark's behaviour should not change: the "listed" counter still comes from result["count"], and the override is still cleared before returning. The check is simply that the benchmarks build and report the same counters.